The dialog tests use a home-made "TestEdit" class to stand in for an edit control. It answers WM_GETDLGCODE with a fixed set of flags, records EM_SETSEL calls instead of acting on them, and appends characters itself. So the tests check how the dialog manager talks to our imitation, not how it behaves with a real edit. The claim that an edit gets the focus with its text selected is only checked against the recorded arguments. The tests should use the system's own edit class and check the resulting state: the real selection and the real typed text.

Today a shared header registers two fake classes, TestEdit and TestCombo. TestEdit's procedure returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS for WM_GETDLGCODE. It stores EM_SETSEL's wParam and lParam in ControlRecord::selection and returns without selecting anything. On WM_CHAR it logs the message, then appends the character through SetWindowTextW. The focus test then checks that the recorded pair equals (0, -1). That only proves the dialog manager sent that pair. It proves nothing about what a user would see, and the dialog code we answer with is one I picked, not the real one.

I plan to switch every template and resource that names TestEdit to the system "Edit" class. In this file that means the font/units test, the DS_NOFAILCREATE test and the in-memory template test. Resources in the dialog data probably name TestEdit too and will need a look. TestCombo stays, because a plain combo box's behaviour is not what these tests are about and the record of CB_ADDSTRING calls is still useful. EditProcedure and the selection field in ControlRecord go away, and TestEdit is no longer registered.

The navigation tests still need to see the messages the edit receives. I could keep a fake edit that forwards to the real one, but subclassing the real control is more honest. I'll add a small hook that swaps GWLP_WNDPROC, logs into MessageLog and hands off through CallWindowProcW. The previous procedures live in a map keyed by HWND. That map must be cleared in TearDown alongside Records(), or a reused handle could reach a stale procedure. The navigation fixture installs the hook on IDC_NAME before showing the dialog, so the focus messages are logged too. WantsEveryKey and WantsTab then sit on top of the logged real procedure. WantsTab ORs DLGC_WANTTAB into whatever the real edit answers instead of my invented flags. The plain-edit case in the table uses the logged procedure directly and expects Tab not to be claimed.

A real edit sends EN_* notifications to its parent through WM_COMMAND, such as EN_SETFOCUS and EN_CHANGE. The fake never did. So CommandIds() must count only BN_CLICKED commands, or every button-click test will pick up edit notifications and fail. Tests that expect an empty command list should be checked against that filter.

For the focus test, an empty edit would make any selection check trivial. I'll set the text of IDC_NAME to "abc" before showing the dialog. Then I'll ask the control itself with EM_GETSEL, passing DWORD pointers for start and end, and expect 0 and 3. That pins down that the whole text is really selected, not just that EM_SETSEL was sent with (0, -1). Both values start at 99 so an unanswered call cannot pass by accident.

Elsewhere the change is mostly mechanical. The in-memory test reads the edit's "typed" text through GetDlgItemInt, which works the same on a real edit. The units test only needs some child control to exist. The lenient-creation test only needs a class that does exist next to one that does not. Typing tests that relied on the fake appending characters should now hold because the real edit handles WM_CHAR itself, though the expected text in those tests still needs a look.